When two copies of the app run at once and one marks an advice as a favourite, it writes its whole in-memory set back to the file. That erases marks or edits the other copy saved in the meantime. A favourite toggle should change only that one mark in the file as it stands now. It should keep everything else another copy wrote.

Today SetLibrary::setPoolFavourite flips the flag on the cached set and calls writeToFile on that cached copy. If the write fails, it puts the old flag back. The cached set may be stale, so the write replaces whatever another running copy stored since the read. Restoring the flag on failure does nothing about that. The fix is to do a read-modify-write under a per-file lock. I'll hold SetFileLock on set->getFile() and return false if the lock isn't held. Then I read a fresh AdviceSet from disk with readWhicheverKind, so both formats work. findItemLike locates the item by text and rank among equal texts, I set the mark there, and write that fresh copy. Afterwards the cache takes all marks from disk through takeFavouritesFrom, so the screen shows the other copies' marks too.

There are edge cases. If the advice is no longer in the file, I return false rather than resurrect it. If the write fails, the cache is left alone. The editor's save has to take the same lock so the two writers stay apart. Tests should cover a concurrent mark surviving a toggle, and a toggle on an advice that has vanished being refused.